The smart-render test fixture hands the effect input data that does not describe how long one frame lasts. Code that steps to neighbouring frames, such as onion skinning, therefore cannot be exercised by render tests. Those tests should render with a one-frame step.

Today `SmartRenderFixture::Render` takes the `PF_InData` from `session.InData(*m_effect)` as a const value. It passes that same value to both the pre-render call and the render call. The session probably leaves `time_step` and `local_time_step` at zero. Any effect logic that works out a previous or next frame from the current time would then see a zero-length step and land on the same frame. I will make `in` non-const and set both `time_step` and `local_time_step` to 1, with a comment saying this is one frame at a time scale of 24. The comment assumes the session reports a time scale of 24, which I still need to check. I am changing it in the fixture rather than in `SmartRenderSession` because only tests need this, and the session's defaults may be relied on elsewhere.

Because the adjusted `in` is used for both the pre-render and render calls, the two passes stay consistent. I am also moving the `ae/AEGP_SuiteHandler.h` include into sorted order. A test should render at a frame that has neighbours, and check that output depending on the previous and next frames actually differs from the output when neighbours are ignored.